When a step's finding is already available at check time, the run sequencer decides on it with less information than when the same finding arrives later. The verdict, where the failure happened, and the stop-on-fail setting get dropped. Both paths should treat a finding identically.

Today `OnStepFinding` stores the finding in `m_finding` and builds a `RunInput` from the current phase, the finding's event, the status and whether more steps remain. It also sets `verdict` (falling back to `MonitorOutcome::Problem` when the finding has none), `failedDuring` and `stopOnFail`, then hands it to `Carry(Decide(...))`. `CheckStep`, when `check.found` is set, assembles its own `RunInput` for `m_failed` by hand. That copy sets phase, event, status and `moreSteps` but never the verdict, `failedDuring` or `stopOnFail`. So whatever `Decide` later does with `m_failed` works from defaults, and a stop-on-fail step could probably be handled wrongly.

Rather than copying the three missing assignments into `CheckStep`, I'll pull the input-building part of `OnStepFinding`, including the `m_finding` store, into one member, `Found`, which returns the input. `OnStepFinding` becomes `Carry(Decide(Found(found)))`, and `CheckStep` assigns `m_failed = Found(*check.found)`. It is non-const because it writes `m_finding`, and the header needs the declaration. A test should check that a finding caught in `CheckStep` carries its verdict, `failedDuring` and `stopOnFail` into `m_failed`, and that a missing verdict becomes Problem.